The register table sometimes gives a register an older run's answer as if it were the newest. When logs come back by mail, the client saves them one by one, seconds apart, so the file times only reflect save order. A copy quorvel kept under its time stamp can also beat the current log just because mail touched it later. A register's answer must come from its newest run, or the row must say it cannot tell which run is newer. The summary should also show how many answers were not commands.

Today `newer` decides between two runs in a fixed way. If both have a name stamp, it compares the stamps. Otherwise it compares the files' modification times at full precision, and then the nanoseconds. A run with no time counts as older than any run with one. `newestOf` then keeps every run that nothing beats. So two logs saved 200 ms apart, or one second apart, get a firm order. That order is the order the mail client saved them in, not the order the runs happened. The register table test even pinned this down: касса 9 had two logs in the same second, told apart by their fraction.

That is the cause. A file time within a mail client's save burst tells me nothing about which run came first. Falling back to file time when only one side has a stamp is also wrong. A kept copy such as "quorvel 2026-03-01 13-06-10.log" sits next to the current "quorvel.log" or "quorvel (1).log". If mail saved the copy last, the kept copy wins and its older answer is shown. The stamp is local time, so I still can't compare it with a UTC file time. But the mere presence of a stamp says that run was set aside before the current log was written.

I won't tweak `newer`. The ordering is moving into the run index, which hands me `runIndex::ordered`, and registers ask it for `newestFirst` with a filter. Inside it, file times that are closer together than a mail client's saves give no order. Times a minute apart still do. A stamped copy ranks as older than an unstamped current log in the same folder. Tightening the fractional comparison would only move the problem. Trusting names like "(1)" and "(2)" would fail too, because the client numbers files in the order it saves them.

The register table test has to follow. Касса 9 now puts quorvel.log a minute after its neighbour, so file times honestly order it, and its last-modified time reads 09:01:00. The answer stays row 26, and the disagreement is still reported. The summary changes as well. "с вердиктом" drops from 9 to 8, and a new line, "ответ не команда: своими словами 1, «ничего не поменялось» 0", reports the register whose answer was the technician's own words. The totals still add up to 11.

The new test needs a third real log with a different row, so the corpus gets `sweepAnswering`. It runs one more sweep against the words board and returns the log. I assert that the log records "ЗАПИСАНО: лампа отвечает на", so a broken sweep fails loudly rather than silently. The test then builds several folders. One is the technician's own folder, with kept copies minutes apart and a final log whose bytes match the first copy. That is an edge case: identical content may be folded into one run, and the answer must still be row 26. Another is the same folder after mail renamed the current log to "quorvel (1).log". A third is the folder left unrenamed, with file times shuffled so a stamped copy looks newest. Each of these must answer "(строка 26)".

Finally, for three unstamped logs saved one second apart, every one of the six save orders comes from `next_permutation`. Every one must print "неясно, какой прогон новее" on the lighting line. This holds even when the newest run happens to be saved last, because the table must never guess.